Reprojected raster image fetches are slower than they should be. Every pixel's bytes go through the saturating double-to-int truncation helper, and today that helper is an out-of-line call. The per-pixel conversion should cost no more than inline code while keeping exactly the same results.

TruncateToInt is declared in this header and defined in a separate source file. It returns 0 for NaN, INT_MIN for values at or below int's minimum, INT_MAX for values at or above its maximum, and a plain static_cast otherwise. LowByte in the image fetch path calls it for every pixel value. Because the definition lives in another translation unit, the compiler can't inline it without link-time optimisation, so a hot loop pays a function call per byte. I'll move the body into the header unchanged and mark it inline, and remove the out-of-line definition so there is only one. That means the header now needs <limits>. Its <cmath> is already there for std::isnan.

Rewriting it with casts or intrinsics isn't worth the risk here. The comparisons already keep the conversion defined for NaN and out-of-range input, and moving the body doesn't touch that. A test should pin down NaN → 0, ±infinity and huge values saturating to INT_MIN/INT_MAX, values exactly at those limits, and truncation toward zero for ordinary negatives such as -1.7 → -1.